The test image builder makes four-quarter images as GIMP writes a 32-bit BMP with alpha, as a grey-with-alpha TGA, and as an opaque PNG. It cannot make the most common 32-bit BMP of all: the one GDI writes. That file has a 40-byte header, no compression, and a fourth byte of 0 in every pixel. The reader is to treat such a file as opaque instead of as fully transparent, so tests need a fixture of that exact shape to pin the behaviour down.

Today QuartersImage recognises only the "bmp-argb" form for BMPs. It fills a cBmpLayout with a 124-byte V5 header, 32 bits, kBmpBitFields, and masks A8R8G8B8. Each pixel packs the quarter's alpha into the top byte. Nothing builds an uncompressed 32-bit BMP with a 40-byte header. Yet that is the file whose fourth byte is ambiguous. The BMP parser is learning to mark 32 bits with no alpha mask (fourthByteAlpha), and those files are to read opaque when the byte is 0 throughout. A fixture is needed that exercises that path end to end through the quarter images.

Adding a second branch would duplicate the BmpRows setup, so I am folding a "bmp-xrgb" form into the same branch with a local alpha flag. When the flag is off, infoSize becomes 40 and compression becomes kBmpRgb. The masks line can stay as it is. With kBmpRgb and a 40-byte header, the masks are probably not written, though BmpFile's handling of that still needs a look. The pixel lambda changes too: it writes 0 instead of c[3] in the top byte. The quarters' own alphas are then not written, the same as the "png" form, and the comment above should say so.

A test using "bmp-xrgb" should pin down that every quarter comes back with the right colour and full opacity even when the quarters passed in carry low alphas. The alphas must not read as 0. "bmp-argb" must keep giving its alphas unchanged.